The EAN creation screen tests, and the other sources around them, no longer match the project's formatting rules. Several lines run wider than the column limit the project now uses: long message string checks, the prepared insert of test clients, and the `endsWith` check with its streamed diagnostic. In the screen's own source, the includes are also out of the expected order. Each file should be laid out exactly as the formatter would produce it, so that formatting checks pass and later reviews show only real changes. No behaviour, message text or test expectation may change.

Today the test fixture that seeds `clientes` prepares its insert statement with a literal split across two lines at a wide column. It then passes eight values to `ExecutaPreparado`, packed as tightly as the old width allowed. Several `EXPECT_EQ(ui.textos(), QStringList{...})` checks start the `QStringList{` on the same line as `ui.textos()`. That includes the missing-origin error, the success text naming the saved `.ean` path, the repeated-authorisation refusal and the "no rows selected" notice. The check that the first message ends with ":\nC2 - Letras Lda" keeps its `<<` diagnostic on the same line. All of these now go past the narrower limit.

The cause is probably a stricter formatter setting for the whole project, not anything in this file. The related sources are being reflowed the same way: the form's constructor initialiser, the `mostra_mensagem` call, the list of refused clients, the other EAN tests. The form's includes also move so that `db/clsBaseDados.h` comes before `db/Gravacao.h`, which suggests case-insensitive include sorting. So the right fix is to run the formatter over this file and take what it gives. Hand-wrapping lines to some width I pick myself would drift from the tool and be undone on its next pass.

The formatter breaks long calls in a few set ways. In `EXPECT_EQ`, the second argument moves to its own line under the open bracket. `ASSERT_TRUE(bd.Prepara(...))` breaks after the inner open bracket and indents the `QStringLiteral`. The streamed `<<` message moves to a continuation line. In one place `QStringLiteral(` stays on the line after `QStringList{`, and the message string goes onto the next line, indented under it. That looks odd but it is what the tool produces, and I keep it rather than fight it.

The main risk is string literals. Adjacent literals inside one `QStringLiteral` join at compile time. Re-indenting the pieces is harmless, but any change to the text inside the quotes would change the messages the tests compare against. I have to check that each split keeps its exact characters and trailing spaces. Examples are "deste " before "ficheiro no Menu EAN", and "autorização " before "iguais.\nAntes de criar o EAN". Accented characters such as "Referência" and "manutenção" must stay as they are, since the tests match the form's messages exactly. The order of the eight values for `ExecutaPreparado` also has to stay the same: `"1"`, `"12345678901"`, `"48"` and then `empresa_cliente`. Only the line break moves.

No other code needs to change for this file. The form's source and the other EAN tests get the same treatment. That keeps the messages they share, like the missing-origin error, readable side by side. Moving `db/Gravacao.h` after `db/clsBaseDados.h` in the form's includes should be harmless, but it is worth a look to confirm neither header depends on the other being included first.

No new test is needed, because nothing in behaviour changes. What has to hold is that the existing tests still build and pass unchanged. That means `WritesAFileOurValidatorPasses`, `ClientsWithLettersAreRefusedByName` and `OnlyRowsMarkedNowAndNoRepeatedNumbers` keep comparing the same texts and titles. The written file must still match `ean/criacao.ean` and still pass the validator. A formatter check run in dry-run mode over the file should then report nothing.